The capital report fails with a money overflow for very large incomes, such as 9,844,841,979,148.33 at 15%. The intermediate hundredfold income is too big for money, but the capital itself fits. The report should compute and show that capital and its totals instead of faulting.

Today CalculateCapital derives the capital for the income option as input.amount * Money::fromWhole(100) / input.rate. The multiplication happens first, in Money. For an income near ten trillion, the hundredfold is probably past what Money's qint64 raw value holds, so it faults, even though dividing by 15 brings the result back into range. Reordering to divide first would lose precision. Going through double would round inexactly. So I want the whole income × 100 × Scale / rate carried in a 128-bit integer, with one rounding step, half to even. I normalise the sign so the denominator is positive. I also fix up the truncated quotient toward floor before rounding.

A zero rate must still fault as division by zero. A quotient outside qint64 still faults as money overflow, so nothing unbounded slips through. Tests should pin the capital 65632279860988.8667 for a 22-year term. They should also pin the report totals, both in the JSON/report-figures test and in the row-count data table.